The Ogg Vorbis encoding loop is written out twice: once in the sample-sound tool that writes the game's music, ambience and effect files, and once in the test helper that makes synthetic Ogg tones. Both set up libvorbisenc, add the comment tags, emit the header pages, feed samples in chunks, drain packets into pages and clean up. A fix or change to one copy does not reach the other. I want a single encoder that both use. The tool's files must come out the same as before: same quality, serial, tags and failure handling.

Today writeOgg does all the libvorbis work inline. It initialises vorbis_info with vorbis_encode_init_vbr and returns false if that fails. It adds each Tag to a vorbis_comment, sets up the dsp state, block and ogg stream with a serial from serialFor(path) masked to 0x7fffffff, and flushes the three header packets into a std::string. It then copies samples into vorbis_analysis_buffer in 4096-frame chunks and drains blocks into packets and pages after each chunk. Finally it signals end of stream, drains again, flushes, and clears every structure. The test helper encodeOggTone repeats almost the same sequence. It differs only in its serial, its per-sample tone generation, its throwing instead of returning false when vorbis_encode_init_vbr fails, and in collecting bytes into a std::vector<uint8_t>.

I will move that sequence into one shared encodeVorbis, declared in vorbis_encoder.h under velmira::tools. It takes a VorbisFormat with channels, rate, quality, serial and comments. Its other arguments are the total frame count, a fill callback and an output byte vector, and it reports success as a bool. The interface is a callback, not a set of ready-made channel buffers, because of the test helper. It computes each sample on the fly from a running seed and a rising amplitude. A callback that receives the destination buffers, the start frame and the count serves both callers without forcing the helper to build the whole signal in memory first. In writeOgg the callback just memcpys from each Mono at the given offset, with the count widened to size_t before the multiply.

The comment type has to match on both sides. The helper's comments are already key/value pairs, so I am replacing the Tag struct with a Tags alias for a vector of string pairs. That lets format.comments = tags assign directly, and it needs <utility>. writeStereo and writeMono change only in their parameter type and still forward to writeOgg with the same arguments. The direct <vorbis/vorbisenc.h> include goes away from both callers. <cstring> stays in the tool because the callback still uses memcpy.

On edge cases, the channel-count check (1 or 2) stays in writeOgg before anything is built, so the encoder never sees an unsupported layout from the tool. If initialisation fails, the encoder must still release what it set up, and writeOgg returns false before opening the file, so no partial file appears. I keep the serial mask exactly as it is, so files written after the change carry the same stream serial as before. The output switches from std::string to std::vector<uint8_t>. I need to check that the fwrite that follows still writes bytes.data() for bytes.size() with the right element size, and still combines its result with fclose's as before.

Elsewhere, the test header now includes the encoder by its path from the project root. The build has to make that header and its implementation visible to the test and benchmark targets, probably as a small library, and that needs a look. The benchmark's hand-written memory callbacks for ov_open_callbacks move into a shared test OggMemory in the same spirit, so any helpers it relies on should still compile.

A test should pin down that the shared encoder is deterministic and correct. It should encode a known mono and a known stereo signal, decode them with vorbisfile, and check the channel count, rate, frame count and comment tags. It should check that two runs with the same serial produce identical bytes. It should also check that an invalid format (a bad channel count or rate) returns false without leaving bytes behind. The existing decoder tests built on encodeOggTone will then exercise the same path the tool uses.